While a notebook entry's comment is being edited, the user can open the locality picker or the symbol picker without leaving the entry first. Nothing checks what happens to the typed text then. The text might be lost, overwritten by the picker's own update, or saved twice. The wanted behaviour is that the text is stored exactly once, with no "Update failed!" toast. The entry should stay selected, and the pick should still take effect: a new current locality, or a new symbol on a plane. This needs regression coverage alongside the existing ways of leaving an entry.

The typed-text test is data-driven. Each row names a way of leaving the entry, such as another row, Move, a filter button or an empty map tap. For each one it checks that the stored comment matches the typed text, that `dataListChanged` fires once when something was typed and never when nothing was, and that the failure toast count does not grow. `leaveEntry` turns the row's label into UI actions, and any label it does not recognise makes it return false. The pickers are a different path. Opening them keeps the entry selected while they change project state, so there are two ways it can go wrong: the picker's update can overwrite the comment with stale text, or the text and the picker's change can produce two saves.

I'll add two labels to `leaveEntry`. "locality picked" taps the notebook's `toolBarButton_Locality`. It then waits until the dialog controller's custom dialog exists and has fully faded in, with opacity exactly 1.0, because tapping during the fade may miss. It walks the `locality_N` rows until it finds one whose `current` property is false, taps it, and waits for `customDialogActive` to go false. If every row is current, it returns false. So the fixture needs at least two localities, which I still need to confirm.

"symbol picked" reads the plane's current `symbolId` and picks "Cleavage" when the id is 3, otherwise "Joint", so the pick always changes the symbol. This assumes id 3 is Joint, which I should verify against the symbol list. It reuses the existing `pickSymbol` helper and reports failure through `QTest::currentTestFailed`, since that helper probably asserts internally rather than returning a result.

In the test I capture the current locality and the plane's symbol before leaving the entry. The existing save-count check stays at one for both new rows. For the symbol row that means the symbol update has to carry the typed text, not follow a separate text save. For rows ending in "picked" I also check that the entry is still shown, and that exactly the intended thing changed: the symbol for the plane row, the current locality for the note row, and never both. Afterwards I set the saved locality back as current so later rows start from the same state. The new rows are a note with a locality pick and a plane with a symbol pick, each with text typed.